A status cell such as "CRI 2d 4h" gets no status today, because only a cell that is exactly one token counts. Such rows should be read as problems when the token is a word of its own in the cell. A cell holding two tokens, or a token inside a longer word such as "CRITICAL", should still give none.

Today cell_status compares the whole cell text, ignoring case, against DWN, UNR, WRN, CRI and UNK. So a first cell that carries extra words, like a duration after the token, returns 0, and read_table_row drops the row as having no status. I plan to split the text into words at blanks with is_blank and match each word against the tokens. Substring search is the wrong fix, since "CRITICAL" would then match CRI. If a second token turns up, the cell is ambiguous and I return 0 at once. Words that are not tokens are ignored. Leading, trailing and repeated blanks fall out of the skip loop. Empty text stays 0.

The header comments on read_table_row and cell_status need to say that a token counts as a word of its own. The row tests should pin down three things. "CRI 2d 4h" in the first cell should give TOKEN_CRI with name "a/b". "DWN UNR" should give 0. The existing "CRITICAL" case should keep giving 0.